The benchmark file times findings entered on a finished network and nodes deleted while findings stand. It does not time a network that is built step by step with findings entered along the way. That is the usual pattern for a hidden chain, where each step adds a hidden node, adds an observed child, and sets the child's finding. Work that grows with the findings already held would make this build quadratic, and nothing in the timings would show it. I want a benchmark that times the whole build at two sizes, and a file header comment that describes it.

The existing benchmarks each time a single operation on a network that is already built: EveryOtherFinding, DeleteWithFindings and EnterCase. None of them mixes construction with evidence entry. Building a chain where every step adds nodes, arcs, tables and a finding while earlier findings are held is the case that would expose a cost proportional to the findings held per step. An outcome count or an edit could re-walk all findings or all nodes. Other tests are being added alongside that count work units for this same kind of build. A wall-clock benchmark is the complement: it shows the cost in milliseconds at sizes too large for a unit test.

I am adding BM_BuildWithFindings, which takes the step count from state.range(0). Each step adds a hidden node with quarn_bench::AddNode at index 2t with two outcomes. It adds an arc from the previous hidden node and sets the table: {0.5, 0.5} for the first hidden node and the transition {0.9, 0.1, 0.2, 0.8} for the rest. It then adds an observed child at 2t+1, adds the arc, sets the emission {0.7, 0.3, 0.2, 0.8} and sets evidence t % 2. The point is that findings are entered while the chain is still growing, which is what the header's new `BuildWithFindings/<steps>` entry describes.

The tables are QNL_doubleArray values. I build them once, outside the timed loop, with a small Cells helper that takes an initializer_list, so the file needs <initializer_list>. The network is made fresh with make_unique inside the loop, so the build is what gets timed. Destroying it is excluded by wrapping net.reset() in PauseTiming and ResumeTiming. An alternative would be to build with the tables given later, but the other tests already cover building with tables given on the way, and giving them in the same step keeps every step's finding on a fully defined node. No table has a zero cell, so no finding implies anything about other nodes.

I register it with Arg(2000) and Arg(8000) in milliseconds. The fourfold spread makes quadratic growth stand out against linear growth in the results. I leave the iteration count to the framework, unlike EnterCase, which is pinned to 2 iterations. The step counts are an even number, so the findings alternate evenly between 0 and 1.